When the notes file changes on disk while a read is running, that read is dropped and redone. The window may still hold notes from the dropped read, and saving them could overwrite the newer file. A state built from an earlier read must never be written.

Today `takeNotes` keeps the notebook, the point sizes and `m_notesRead` from the `Opening`, but not which read they came from. `currentState` returns only the notes and the two point sizes. `Session::hold` stamps every op with `m_generation` as it stands when the op is held. So a write built from notes of a dropped read gets the newest generation. Whatever check the worker probably makes against the generation then lets it through. The stamp reflects when the op was queued, not where its notes came from.

I'll have `readNotes` record the generation it ran under as `Opening::number`. The window keeps it in `m_read` and returns it in `State::read`. `hold` then uses `state.read` for writes, while other kinds of op keep the current generation. `m_given` must carry the same number so its state compares equal to the window's. `m_read` starts at 0 until the first read arrives. A test should change the file during a read, then hand back a state from the earlier opening and check that nothing is written.